The memory bench today only measures the main menu and the chapter map, with the pointer wandering over the screen. It says nothing about the two places players actually spend their time: the level board and the mini-game. Extend it so that, after the map, it also leaves level 1 idle once its intro is done, and then the first mini-game (level 6) idle once its opening pan ends. Each stretch should report resident memory as today. CPU should also be given as a share of one core, alongside frames per second, so idle cost can be judged directly.

Right now the bench walks the real game loop through the intro to the main menu, types in a first player, and runs a stretch there. It then requests SCREEN_INTERLEVEL, waits for it to settle, and runs a second stretch. Run steps DXUTMainLoopStep, moves the pointer along a Lissajous curve every frame, and records resident memory at the start and end, the highest value, frame count, wall time and CPU time. Report prints milliseconds of CPU per frame. The board and the mini-game never get measured, and those are the screens where an idle player most likely burns a core for nothing.

I want two more stretches after the map. For these the pointer should stay still, because the point is idle cost, and pointer motion would wake up hover logic and confuse the result. The smallest change is a defaulted idle flag on Run that skips AppInjectMouseMove. The existing call sites stay untouched. Writing a separate idle loop would duplicate the timing and memory bookkeeping.

Starting measurement too early would mostly capture the intro animation, so I need to wait for the right moment. For the board, I first mark every entry in g_UserProgress.HintShown as seen so one-time popups don't block play. Then I request SCREEN_LEVEL for level 0 and step until the screen is settled, g_Playground.m_State is 1 and m_BusyCount is 0. I'm reading that state as "takes moves", and I should double-check it against the Playground code. For the mini-game I set CurrentLevel to 5 the way the map would and request SCREEN_MINIGAME with 5. I wait for it to settle, then wait again until g_Box.panDelay is negative, cameraX equals cameraMinX, and settling is false, which means the opening pan has reached the launcher. Comparing the floats for exact equality assumes the pan clamps to cameraMinX rather than approaching it. If it only approaches, the wait will time out, so I need to check how the camera is clamped. Each wait is capped at 60 * 20 frames. On timeout I print a clear message to stderr and return false, so the bench exits non-zero instead of reporting garbage.

The new stretches are chained onto the map condition with short-circuit ors. A failure in any earlier step skips the later ones and sets status to 1. Their Stretch values then stay at their initial state, and Report must tolerate zero frames and zero wall time. It already guards the per-frame division. I add the same guards for the two new figures: CPU as a percentage of wall time, and frames divided by wall time. Headless, wall time comes from the monotonic clock even though game time is frame-based, so frames per second shows how fast the loop actually spins. That is a useful signal in its own right.

The header comment needs updating to describe the new stretches and figures. The includes need Engine/Box.h and Engine/Playground.h for g_Box and g_Playground. The summary block prints the board and mini-game rows after the map.

To verify, I'll run the bench headless and with --window. Both new stretches should actually reach play, without the stderr messages. Resident memory should stay flat across each idle stretch. In window mode, the core share and frame rate on the idle board should stay reasonable rather than pegging a core.